The test that checks structure-factor pair histograms against a plain double-precision loop only runs at a length scale of 0.5. The screened counting code is gaining a separate path for a scale of exactly 1, and nothing checks that path against the reference. I want every bin configuration this test already covers run at both scales, for every search strategy: arbitrary widths, bins finer than single precision resolves, and edges landing on inter-atom distances in the cube. A failure should report which scale broke, so the unscaled path can't quietly miscount pairs near bin edges.

Today the test in PairSearchPlans, StructureFactorCountsMatchAPlainLoop fixes `s = 0.5` and loops over three kinds of binning. Kind 0 is 53 bins up to the box cutoff. Kind 1 is 2^19 bins, narrower than single precision can separate. Kind 2, cube only, is 32 bins up to 10 with edges falling on distances between atoms on the eighths of the cell. For each kind it builds `want` by scaling differences by `s`, imaging against the scaled cell lengths, and binning with `floor(r / (r_max / bins))`. Then it runs a StructureFactorPlan with `length_scale = s` under brute force and under grid search with subdivisions 1 and 2.

The counting code is being reworked so the four-lane single-precision look can be specialised. When the scale is 1, the product by the scale is skipped, because multiplying by 1 changes nothing. That gives a second code path, and with `s` fixed at 0.5 the test never reaches it. A slip in that specialisation, such as a wrong lane constant, a missing image step, or a screen tolerance that only happens to work after halving, would pass every current test. Scale 1 also moves every squared distance and edge by a factor of four relative to 0.5. So the rounding of edges to single precision and the `r_max` limit get exercised at different magnitudes, which is worth having in its own right.

The cheapest honest fix is to make the scale a second loop over {0.5, 1.0}, nested inside `kind`, and leave the reference computation otherwise untouched. At `s = 1.0` its multiplications are exact, so `want` is still the pair rule in plain double precision. `r_max` becomes `(aligned ? 10.0 : box.cutoff) * s`, so the aligned cube case at scale 1 puts edges at 10/32 steps on the unscaled distances. That is the same alignment as the 0.5 case and worth covering too. I could write a separate test for scale 1 instead, but it would duplicate the whole reference loop. Nesting keeps a single source of truth.

For edge cases, the `if (aligned && box.name != "cube") continue;` check now sits inside the scale loop. It still skips the aligned kind for non-cube boxes at both scales, which is what I want. The 2^19-bin kind now runs twice per box, so the runtime of the reference triple loop roughly doubles. That should be acceptable for a unit test, but I'll watch it. Boxes without a cell skip the imaging just as before, at either scale.

The test should pin down exact equality of `plan.pair_hist` with `want` for every combination of box, kind, scale, and `way`. The expectation message needs to carry the scale alongside `way`, so a failure points straight at the scaled or unscaled lanes. Nothing outside this test has to change for it. The library side of the specialisation is separate work that this test guards.